The events file saves its unloadable-copy aside as "events.bak", "events.bak1", and so on. It does this with its own copy-and-rename code rather than the shared copy-aside helper, because that helper always names copies "name.bak". The naming must stay as it is, so existing backups keep counting, but the copy-aside rule should live in one place.

Today freeCopyName builds its base as path plus ".bak" and appends 1, 2, … until no file exists. copyAsideUnderFreeName uses that name and moves a FIFO, device or folder aside whole instead of copying it. The events manager cannot use this pair. Its generateNewBakName derives "events.bak" from completeBaseName in the file's folder. keepUnloadedFileAside repeats the rename-versus-QFile::copy decision by hand. I want an optional base name on both helpers. When it is empty they keep the ".bak" suffix; otherwise they count from the given base. The default argument leaves every existing caller unchanged.

DataFileGuard gets thin copyAside and copyName wrappers so the events manager can go through it. Its generateNewBakName and keepUnloadedFileAside then reduce to calls that pass the "events.bak" base. An empty return from the copy means failure, so the log message loses the target name. The test should copy twice with a custom base and expect the base first, then the base plus "1".